The windows are being translated into German, and the tests still assume English. Accessible names, button captions, the wizard's interlude label and the stored main-window size are compared against fixed English strings. Once the German translation is loaded, those checks fail or check the wrong thing. The main window also needs more room in German, so the size used in the place-restoring check is too small. I want the tests to pass in either language. I also want a check that catches any text a person reads that was left in English, other than texts meant to stay the same in both languages.

Today the window tests compare against literal English. The main-window test expects the accessible name of YesTEXT to be "Yes" and the name of GameLIST to be "Games". The wizard walk expects seven "&Next >" captions and then "&Finish". The interlude label on the bleem! movie-crash page is found by checking that its text starts with "When bleem!". The place test resizes the main window to 700 by 380 and expects that size back. With MainFORM now building its captions through tr(), a German translator makes all of these checks fail. The German main window is probably also wider than its minimum size hint allows at 700, so the restored size would not match what was set.

For the literal comparisons I look up the same source string through QCoreApplication::translate, with the context each window class uses. Those contexts are "tolva::MainFORM", "WizardPage" and "Wizard8FORM", and "Wizard" for the interlude label. A small helper Tr prefixes "tolva::" for the window classes. The "Yes" accessible name comes from the label "Yes :" with its trailing " :" chopped, so I translate "Yes :" and chop two characters rather than inventing a separate "Yes" entry. This way the tests keep checking the real behaviour in either language, rather than being skipped in German. For the place test I expand 700 by 380 to the window's minimumSizeHint and use that size in all three places.

The bigger gap is that nothing catches a string someone forgot to wrap in tr(). The existing walks already open every window, so I reuse them. Faults() is called on every window shown. When a global map pointer is set, Faults() records each visible control's text through NoteTexts: the accessible name, the tooltip, label text and button text. Each entry is keyed by window objectName, control objectName, class and kind. Labels marked with the tolvaValueOf property hold file data and are skipped. So is any text without a Latin letter. A label's key includes its own text, since several unnamed labels would otherwise collide. That works as long as the English and German walks produce the same keys. I'll have to watch that, because a translated label then gets a different key and simply isn't compared, which is acceptable.

To run the walks twice I pull the data rows out into a static WindowWalks() and the body into a static WalkWindow(). The data function and everyTextIsTranslated can then share them. The new test finds the installed QTranslators on qApp and skips when there are none. It removes them for the English pass and reinstalls them for the German pass, running the main-window test, the wizard walk and every window walk each time.

Then it lists every German text that equals its English counterpart, with some exceptions. An allowlist covers words meant to stay the same, such as "OK", "Status", "Direct3D", "Genre" and "tolva!". It also skips texts holding German letters or common German words, since those are the system's own German texts, as well as URLs and anything starting with TOLVA_RELEASE_NAME. Ampersands are removed before those checks. The German pass must have recorded more than 300 texts, so that a walk which quietly recorded nothing cannot pass.

The other tests that compare the CSV header, the Clean Up caption and the export warning move to translate() in the same way. A test should pin down three things: the leftover-English list is empty, the recorded count is above 300, and the translated names and captions still match.